After a fix run ends, the user cannot tell which files came through intact, which were copied with lost bytes, and which failed partway. Every completed row gets the same done mark, and a failure shows only its own error box. The result of each file should be visible in the queue as a distinct row icon for verified, salvaged and failed files. When files lost bytes, a closing summary should say so, including on runs that stopped on an error. Otherwise a damaged copy looks like a good one.

At present the main form's StartFixRun disables Delete while it calls m_fixRun->StartFixRun(), then turns it back on, and does nothing else. The run marks each finished row done, and an AppError simply propagates to wherever the form's error box is shown. Nothing at the form level looks at what the run produced. The run is now gaining per-file results and a report list with a HadLosses query, and the queue can mark a row with a result. The form needs two more things: icons for those row marks, and a summary once the run returns.

For the icons I am adding a third image list, ResultIco, loaded from a "ResultIco/" folder beside the program with a count of 3, matching the three result icons the asset writer produces. I construct it after BigIcoList to match the member order in the header and pass it to TQueueList alongside IcoList. For the summary I call ShowRunSummary(false) after a normal return. On an AppError I call ShowRunSummary(true) and rethrow, so the failure still reaches its own error box. With the true flag the summary should appear only if other files lost bytes, so the failed file isn't reported twice. I catch only AppError, because other exceptions carry no file result worth summarising and should keep their present path. The enableDelete guard still runs on both paths because it is a scope object.

A test should check the following. A clean run shows no summary. A run with a salvaged file shows it. A run that fails with no earlier losses shows only the error. A run that fails after a salvaged file shows both, and the error still propagates.